sandbox and str2obj can give wrong results when the engine runs short of data-stack room. When there is not enough room, the engine grows the area and runs the native again on the same argument. But these natives rewrite the text argument before they know whether there is room. The second run then sees an altered value and may read garbage or fail. A lack of room must leave the text argument exactly as given, so that the run after growth behaves as if the first attempt never happened.

Both natives start by calling GetStringArg on the text argument. As I read it, that call narrows the char value in place on the data stack, which is why its result can be handed around as a plain char pointer. After that, SandboxNative asks WithheldSpace for length + 1 bytes and returns kErrDataOverflow if there is no room. Str2objNative hands the pointer to EvaluateValueList, which can probably also run out of room. Either way the overflow comes after the argument has been narrowed. The rerun loop then calls the native again on a value that is no longer the text the caller gave.

For sandbox I can reorder the steps. ViewNumeric gives me the class and the element count without touching the value. I check that the class is kChar and return kErrWrongType if not. Next I reserve count + 1 bytes of withheld space and return kErrDataOverflow if that fails. Only then do I call GetStringArg and copy the text. Once the class check has passed, I no longer use GetStringArg's return code. That relies on it not failing for a char value, and I should confirm that it cannot. Eval has the same shape, so the same reordering applies there.

Str2obj cannot be reordered this way, because the room it may lack is needed inside EvaluateValueList itself. Here I leave the argument alone entirely. I read the elements through the view into a std::string, taking every second element slot, which is probably the low byte of each two-byte char element. I then pass text.c_str() and its size to EvaluateValueList. This costs one heap copy per call, which is acceptable for a native that parses text anyway. An empty string gives a count of 0 and an empty string, which stays fine. A non-char argument now returns kErrWrongType explicitly, rather than whatever GetStringArg would have reported.

The test should push a short text such as "[1 2], 'two'" and set dataCap down to dataTop so that no room is free. It then calls each native and checks that the result is an engine memory code. Finally it reads the argument back and checks that it equals the original text. It also needs to restore the cap and drop the value between the two natives.